Settings loading and result-log writing in the batch commands read and write files through a path that ignores the file system the rest of the command uses. Every file access a command makes should go through the one file system it is given. That keeps behaviour consistent and lets tests swap in a fake.

RunRenameCommand already receives a core::FileSystem and hands it to DryRun and core::SequenceRun. However, LoadProgramSettings(options.common) and RunWithEchoedLog(program, io, ...) take no file system, so the settings file and the result log probably reach the disk on their own. The mode command has the same gap. The GUI window also owns a concrete PosixFileSystem as a member, and core::ResultLog is built there without one. I'm changing LoadProgramSettings to take the file system and threading it into RunWithEchoedLog. That helper probably passes it on to core::ResultLog, whose constructor now takes a file system as its last argument.

A global or default file system would be the quicker fix, but passing the same reference the run already uses keeps a command to one file system. Every caller of LoadProgramSettings and RunWithEchoedLog needs updating, and RunWithEchoedLog's own body needs a look. A test should run the rename command on an in-memory file system and check that the settings are read from it and the result log is written to it.